The test corpus generator writes no picture that carries XMP. Now that PNG, TIFF and JPEG can read and write an XMP packet, the corpus needs a sample in each of those formats with a projection-style packet in it, so that reading XMP is exercised on real files.

The generator's main loop goes through the layouts. It saves each pattern to the PNG and TIFF corpora and, for 8-bit grey or RGB, to the JPEG corpus too, always with the same `described` metadata. Now that `Metadata` has an `xmp` string, nothing in the corpus fills it. That leaves the XMP read paths untested on files: PNG's iTXt "XML:com.adobe.xmp", TIFF field 700, and JPEG's APP1 after the XMP header. I don't want to change `described`, because that would alter every existing corpus file. Instead I copy it into `recorded`, set a small XMP packet on the copy and write one extra file per format from the RGB 8-bit pattern. RGB 8-bit is a layout all three formats accept.

The packet should look like the record a projection writes. I give it the orbenza namespace with latitude and texture attributes. It stays far below `kMaxJpegXmpBytes`, so the JPEG writer keeps it rather than warning and dropping it. Tests reading these files should probably check that the packet comes back byte for byte in all three formats.